Refusal messages that describe a bad value, such as "string \"...\"" or "floating point `...`", echo the whole value. When the input holds a huge string or a very long number literal, the error message balloons. Such values should be cut to a readable length.

Today `describe` renders a float by concatenating `data.text` verbatim between backticks, and a string by passing the whole `data` to `json_string`. Both come straight from the input, so a multi-megabyte string or a long run of digits ends up wholesale in the refusal. Integers are bounded by `std::to_string` of an int64 or uint64, so they can stay as they are. Sequences and maps are described only by kind. The project is gaining a shared `shorten_quoted` helper in base/quoted_text.h, used for peer ids and socket addresses elsewhere. I'll reuse it rather than write a local truncation here.

For strings, the order matters. I shorten first and then call `json_string`. That way the escaping applies to the cut text and the cut never lands in the middle of an escape sequence. I'll update the comment to point at the helper. A test should show that a short string or float comes through unchanged, and that an over-long one comes out cut the way `shorten_quoted` cuts it.